Tasks sometimes need to wait for a one-shot event from elsewhere, such as a reply or a finished step, with or without a time limit. Today the runtime only offers a plain sleep, so there is no proper way to block until the event fires. The manual runtime used in tests makes this worse: an ad hoc blocking wait either hangs its idle tracking or measures the limit in real time instead of on the manual clock. Each runtime should support this wait on its own clock, and a timeout should fire deterministically when a test advances the manual clock past the deadline.

Each runtime implements `sleep_for` and `clock()`. The threaded one runs on the system clock. The manual one parks a task as a `ManualState::Sleeper`, keyed by deadline and sequence in `st->waits`, takes it out of the `busy` count, and relies on `advance` to move its clock. The shared signal state carries a mutex, a condition variable, a `fired` flag and an optional `waker` callback, which `fire()` moves out under the lock and calls after releasing it. The threaded case is therefore simple: a `wait` or `wait_for` on the signal's own condition variable, checking `fired`. Its timeout is in real time, which matches that runtime's clock.

The manual runtime cannot block on the signal's condition variable. Its clock moves only through `advance`, and a task blocked while still counted as busy would stop `run_until_idle` from ever settling. I follow what `sleep_for` does instead. If the signal has already fired I return true at once, and a non-positive timeout returns false at once. Otherwise, holding the signal mutex and then the state mutex, I register a deadline entry when there is a timeout and the runtime is not stopping. I install a waker that erases that entry, restores `busy`, marks the sleeper woken and notifies. Then I drop `busy` and wait for `woken`. The waker runs only after `fire()` has released the signal lock, so the locks are never taken in opposite order. It holds only a weak pointer to the state, so firing after the runtime is gone does nothing. The `woken` check keeps a deadline wake and a signal wake from both adjusting `busy`. `counted` is set only when the caller is a task of this runtime. How a stopping runtime wakes a waiter with no deadline entry still needs a look. After waking I clear the waker and return `fired`.

Making this a pure virtual on `Runtime` probably means other runtime implementations, such as test fakes, must implement it too. Tests should check several cases. A signal fired by another task wakes the waiter with no `advance`. A timed wait returns false only once `advance` reaches the deadline. An already-fired signal returns true, and a zero timeout returns false. `run_until_idle` returns while a task is waiting.